Frame animations can be attached to a sprite through its frametime setting, but the object factory cannot build a frame-animation modifier by class name from a Lua table. Scripts that create objects by name should be able to create one directly, with its frame time taken from the table.

Today a sprite gets a ModifierFrame when its frame time is set, and the existing test checks that GetFrameTime reports 80 and that Reset clears the animation. Creating the same modifier generically through the object factory, from a table like {class = 'ModifierFrame', frametime = 40}, probably fails because the class is not registered with the factory under that name. The fix is to register ModifierFrame with the factory, so its setup reads frametime from the table the same way the sprite path does, rather than adding a special case inside the sprite.

I still need to check where other classes are registered and whether ModifierFrame has a default constructor and a setup that the factory can call. In the existing frame-time test I'll have CreateSharedObject build the object from that table. The test should dynamic_pointer_cast the result to ModifierFrame, assert that the cast is non-null, and check that GetFrameTime returns 40. That shows both the name lookup and the reading of the field.